The convert command's tests are scattered and uneven. Each refused run (no terminal and no --yes, an output name already taken, a stored suffix that leads out of the folder, a pan whose quieter side differs) is its own test and checks only a few files or an entry count. None proves the folder is left exactly as it was. Refusals should share one table and one strict check: right exit status, right message, and the folder unchanged. The options test should also show --include-differing and --skip-existing working together in a real conversion.

Today each refusal is its own test with its own checks. WithoutTerminalOrYesItRefusesAndTouchesNothing counts 14 entries and looks for backup folders. ClashesAreListedBeforeAnythingIsWritten checks that one output is missing and three originals remain. AStoredSuffixThatLeadsOutOfTheFolderIsRefused counts entries in two subfolders. APanThatDiffersIsConvertedOnlyWithIncludeDiffering runs with --originals keep, so nothing would be deleted anyway. Each check covers only what its author thought of. A refusal that still moved or deleted a file elsewhere in the library could pass.

All four cases promise the same thing: the run says why, exits with its own status, and writes, moves and deletes nothing. So I'll make one table-driven test, CliConvertRefusals. Each row has a name, a prepare callback that sets up the demo folder and returns the arguments, the expected exit code, and a substring each for stdout and stderr. The loop gives every row a fresh Cli and TempDir and writes the demo library. It takes fileTree of the folder before the run and requires it to be equal after. That whole-tree comparison is the real gain over the counts. fileTree probably exists in the test support code already; if not, it has to walk the tree and capture names and contents. Each row runs under SCOPED_TRACE so a failure names its case.

For the differing pan, I'll switch the row to --originals delete. An accidental conversion would then also remove Mix.wav, which the tree comparison catches. Its stderr substring is "Mono Panned 29% L, differs by -18 dB", stdout must contain "Nothing to convert.\n", and the exit code stays 0, as before. The suffix row still checks the "must not contain \"/\"" message and now needs no stdout substring; an empty HasSubstr matches anything. I'll build its settings with a designated initializer on AppSettings. That needs a look that AppSettings is still an aggregate and the build is C++20.

Writing settings to the store file takes four steps: create the parent directory, point the store at the file, save, then reset the store. The stored-settings test does this inline, and the suffix row needs it too. I'll pull it into a small store(cli, settings) helper so the reset is never forgotten and later tests can't leak a redirected store.

The converting halves of the removed tests still need covering. I'll fold them into the options test, renamed OptionsChooseTheTreatmentsAndNames. It writes a pan mix and plants "someone else's file" at "Dual Mono Guitar_one.wav", then adds --include-differing and --skip-existing to the existing flags. It expects Mix_one_29L.wav to be a copy of channel 0 of Mix.wav, which tests the pan in the name together with the suffix. The planted file must keep its contents, and Broadcast Interview_one.wav must still be converted. That one run shows that skipping a taken name doesn't stop the rest, and that the differing pan converts when asked. The existing expectations for the phase split, the multichannel outputs and the missing backup folders stay.

The tests must pin down, per refusal, the exit status (3 without a terminal or --yes, 1 for a clash or a bad suffix, 0 for the differing pan), the key message parts, and an identical file tree. In the options test they must pin down the bit-exact channel copies and the untouched planted file.